The message-box code does not follow the project's formatting style. In ButtonsOf, every case of the switch squeezes its label and its return onto one line. In Paint, the array of four frame edges is wrapped two rectangles per line. Other files are being brought into line with the formatter too, such as the startup tests, where the access specifier indentation and the wrapping of long calls change. This file should match the formatter's output so that running the formatter leaves it untouched. Diffs then stay free of formatting noise, and checks on formatting can pass. Behaviour must not change.

ButtonsOf masks the type with 0xF and returns the button list for MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL. Anything else falls to a single OK button labelled 确定. Each case is written as a case label with its return on the same line. That is probably what the formatter now rejects, since short case labels on a single line seem not to be allowed. I move each return onto its own line under its label. The IDs, labels and order stay exactly as they are, and the default stays last.

In Paint, the edges array holds four RECTs: top, bottom, left and right strips one pixel thick, built from box.width and box.height. The FillRect loop over them with the frame brush, the font restore and the object cleanup are not part of this. The initializer currently puts two rectangles on each line. The formatter wants one element per line once the list no longer fits on a single line, so I put each rectangle on its own line, aligned under the first. I do not reorder the elements or touch their coordinates, because the frame is drawn in that order.

The other files get the same treatment, for example StartProgram's lambda argument to RunInChild and the protected: indentation in the test fixture. The aim is for the whole tree to match one formatter configuration, not to hand-edit for taste. No test can tell a whitespace change from no change. The check that matters is that the formatter run over the file makes no further edits, and that the existing message-box tests still pass with the same button sets and the same drawn frame.